The main window's file pane is a bare list with nothing behind it. It shows no files for the chosen folder. The View menu has no display modes and no refresh. The top toolbar holds only the progress bar. Users need the file browser the application is known for. That means loading a folder's files into the list, switching between large icons, small icons, list and detail views, and refreshing with F5. It also means a full common toolbar with exit, the folder commands, the view modes and back/next history buttons. The chosen view mode must survive a restart and show correctly after the window paints.

Right now frmMain builds lvwFileName as a plain QListView. CreateControls sets up tlbCommon inline with just a placeholder widget (phPbGeneral) and the pbGeneral progress bar. The View menu is empty apart from its title. The window has no idea of browsing: nothing loads a directory, and nothing reads Settings().ListViewMode to apply a view mode. Form_Load already restores the settings and layout, but the list never reflects them.

I don't want to pile the browsing logic into frmMain next to the tidy logic. I'll follow the pattern TidyPanel already sets and add a BrowserPanel owned by the window and built after CreateControls. frmMain keeps thin forwarding methods: FileNameLoad, mnuViewListviewMode_Click and mnuViewRefresh_Click. That way the event-style names stay on the form where menu and toolbar handlers expect them, and a Browser() accessor exposes the panel for tests. The list widget becomes a FileListView, since QListView alone can't give the detail mode with columns. So the member's type changes, and the QListView forward declaration and include go away.

Toolbar building moves into its own CreateToolbar, because it is growing a lot. The buttons go into a vector, tlbButtons_. They can be looked up by position (1 to 21, counting separators) or by key string, so both the handlers and the tests address them the same way. tlbCommon_ButtonClick and tlbCommon_ButtonMenuClick dispatch on key. The back and next buttons get drop-down menus, btnBackMenu and btnNextMenu. The folder commands and HistoryGoBack/HistoryGoForward are empty stubs for now, so the buttons can be wired without those features existing yet. The View menu gains four checkable mnuViewListviewMode items and mnuViewRefresh on F5. The icons probably need resources loaded up front, hence a call to EnsureResources in the constructor.

The tricky part is Form_Paint, which reapplies the saved list view mode. Calling it straight from paintEvent would repaint the list and could loop or stack up work. So paintEvent calls the base paint first and then queues a single Form_Paint. A paintPending_ flag folds a burst of paints into one apply, and it is cleared when the queued call runs.

Tests should check each toolbar position's key, separators included. They should check that exactly one mode menu item and exactly one of the mode buttons at positions 10 to 13 is checked at a time, and that the two agree. They should check that the chosen mode survives an exit and restart through the settings file, and that F5 refresh reloads the list.